Scanned PDFs can now be read by OCR, but the exports never say which files were read that way. The file summary in the TSV, CSV, text and workbook exports and the JSON export's per-file objects should mark OCR-read files. Users then know those counts came from recognised images, which may hold OCR errors, and not from real text.

Today FillFileSummary copies each file's reason straight into the reason column. In AppendJsonFiles a file object carries path, the counts and, when it has one, a reason. Nothing tells apart a file whose words came from OCR. The run already knows which files these are, since the summary and run info now carry an ocrRead list. FileSummaryRow probably needs an ocr flag filled from that list; that still needs a look. In JSON I add "ocr": true only when set, so existing output does not change. Adding it never changes the "format" number either.

For the table exports I put no new column in, because a new column would shift every existing column. The file summary already has a reason column, and OCR files normally have an empty reason. So I fill that empty cell with a fixed note, kOcrNote ("read by OCR"), declared in the header so tests can match it exactly. When a file has a real reason, that reason wins. I also update the doc comments of FillFileSummary and WriteJson. Tests should check that a scanned fixture gets the note in its reason cell and "ocr":true in JSON. They should also check that text PDFs get neither.